Running `info --json --chip 16f84a` on an image whose configuration word has only some code-protection bits cleared reports a plain on-or-off protection state. That misleads anyone auditing a part. The report should say `"mixed"` for `codeProtection` and name the chip as `PIC16F84A`.

On the PIC16F84A, code protection is not a single bit. The protection field runs across bits 13 down to 4 of the configuration word, and the bits are meant to be set or cleared together. The info report probably derives `codeProtection` from one bit, or from an "any bit clear" test, so a half-programmed word collapses into a confident yes or no. I want a three-way result. All protection bits set means off, all clear means on, and anything in between is reported as "mixed". Inventing a per-bit breakdown would bloat the JSON for a case that only matters as a warning sign.

The summary code for this chip needs to mask the whole field rather than test a lone bit. I still need to check whether other chip descriptions share that path and whether the text output uses the same wording. A test in `JsonDocumentsParseAndHoldEveryValue` should pin this down. It feeds a config word of 0011 with `--chip 16f84a`, where bit 4 is set and bits 13–5 are clear. It then checks that the document names `PIC16F84A` and reports `"mixed"`.